The survey command can only run the built-in single-process survey engine. An MPI program needs to run the same command, with its options, signal handling, progress display and output. It should supply its own engine with the same contract, and the CLI's behaviour should stay unchanged.

Today RunSurvey takes only the options. After setting up SIGINT blocking, the range, callbacks and progress, it calls survey::Survey directly. That hard-wires the engine, so an MPI front end would have to copy all the surrounding work: the Ctrl-C watcher, progress, CSV and JSON output, and the exit status. I'd rather make the engine a parameter. A std::function taking the range, callbacks and a stop_token and returning a TSummary matches Survey's signature exactly. RunCommand can then pass survey::Survey and nothing changes for the plain CLI.

A function object is simpler than a template or a virtual interface here. It keeps RunSurvey's definition in its own translation unit, and the header needs <functional> and <stop_token>. The stop token's meaning has to stay the same for any engine, because the MPI side plans to turn SIGTERM into SIGINT so RunSurvey's watcher still stops the run. A test should check that RunSurvey calls whatever function it is handed, passing it the range and the stop token, and that a stop request reaches that function.